When a build reports its first progress message, a status bar appears at the bottom of the main window and pushes the whole window's contents up while the author is working. The status bar should be present from the moment the window opens. Progress text should then show up without moving anything, and the layout should stay steady throughout a build.

QMainWindow only creates its status bar lazily, the first time statusBar() is called. Nothing in the MainWindow constructor touches it, so the first call probably comes from the prompter's progress reporting during a build. That call creates the bar and adds it to the layout, which shrinks the central widget and makes the content jump. The simplest fix is to call statusBar() once in the constructor, after buildEditorKeys and before the first applyTabView, so the bar exists and takes its space from the start. I'll also give it the object name "StatusBar" so tests can find it. I'm not adding a custom bar or reserving space some other way, because QMainWindow's own bar is exactly what the progress path already uses, and creating it early keeps that path unchanged.

The test should open the fixture, find the QStatusBar child by name, and check that it is visible. It should record the central widget's geometry and then drive a QtPrompter progress(1, 3, "Packing"). After that it should check that the message reads "Packing (1 of 3)", that window->statusBar() returns the same object (so no second bar was made), and that the central widget's geometry is unchanged. The test needs the QtPrompter and QStatusBar includes.